Today, when a user closes the draws editor with unsaved edits, they are asked whether to save with only Yes or No. No means the edits are dropped, and there is no way to say "never mind, keep working." The same gap shows up wherever unsaved editor work can be overtaken, for example by a draws update for that game. The question should offer Cancel, and Esc should answer Cancel. Choosing Cancel should keep the window and its edits and stop whatever was about to drop them.

Separately, the program needs a standard notice for files the user chose to delete that could not be removed.

The header describes the message-box contract. It offers MsgFlagsConfirm, which is 36: question icon, Yes/No, Yes the default. The draws editor's QueryClose uses it, and any answer other than Yes counts as "don't save, go ahead." That leaves no way to back out.

I'll replace it with MsgFlagsSaveQuestion, which is MB_ICONQUESTION | MB_YESNOCANCEL, or 35. Yes stays the default. I'm replacing the constant rather than keeping both. The old Yes/No form is exactly the trap I want to remove, and having the new name say what the question is about keeps callers honest. MsgBox's comment needs to document IDCANCEL = 2 next to IDNO, and a static_assert should pin the value at 35.

The Qt messageBox has to understand MB_YESNOCANCEL. It should add an "&Anuluj" button with the reject role and make that the escape button, so Esc and closing the dialog both give IDCANCEL. A plain Yes/No box still answers IDNO on Esc.

The editor's QueryClose becomes QuerySaveEdits. Yes writes, No passes, and Cancel refuses. A free QuerySaveDrawsEdits(Game) walks the main frame's child forms so the download can ask before it touches a game's draws.

I'm also adding ShowDeleteFailure, taking a vector of paths. It uses "pliku." for one path and "plików." for more, and puts each path on its own line, which is why the header now needs <vector>.

Tests should cover several things:
- Flags 35 show Tak/Nie/Anuluj with Tak the default, and Esc gives IDCANCEL.
- Cancel on close keeps the editor and its edits.
- The box-count expectations in the existing editor test shift by one.
- Cancelling during an update leaves the game's file and count untouched.